In the name lists (such as product units), a name typed with full-width letters, for example "ＫＧ", does not count as a duplicate of "KG", "kg" or "ｋｇ". Today only A–Z case is ignored, so near-identical units pile up. These spellings should be refused as already existing, while the first name is still stored exactly as the user typed it.

Right now NameExists runs "select 1 from table where Name = ?" and depends on the Name column being declared COLLATE NOCASE. SQLite's NOCASE folds only A–Z, so full-width letters and digits, and any case difference inside them, slip past the check. The name lists hold only a few dozen names, so the simple fix is to compare in code instead of in SQL. I plan a NameKey helper that maps full-width digits and letters (U+FF10–FF19, FF21–FF3A, FF41–FF5A) down by 0xFEE0 to their ASCII forms and then case-folds the result. NameExists for a name table would then read every Name and compare keys. The product table keeps the SQL lookup, because it can be large. A normalized column would also work, but it needs a schema change. Storing stays untouched, so "ＫＧ" is saved as typed.

The test adds "ＫＧ" to ProductUnit and checks that the success hint appears and that the stored last entry is "ＫＧ". Then "KG", "kg" and "ｋｇ" should each give "名称已存在: " followed by the typed text, and the stored list should stay the same.